The point marks and the value marks are chart overlays that each repeat the same machinery. Each one tracks the plot area as its bounds, follows plot-area changes, and looks itself up among the chart's child items. The two copies can drift apart, and any further overlay would need a third copy. The shared behaviour should live in one place, with no change to how the marks look or behave.

Today PointMarks and ValueMarks both derive directly from QGraphicsObject, parented to the chart. Each keeps its own QChart reference and a bounds rectangle. Each has a followPlotArea slot that calls prepareGeometryChange before it resets bounds from chart.plotArea(), connected to QChart::plotAreaChanged. Each has a boundingRect that returns those bounds, and a static of() that scans chart.childItems() with dynamic_cast. The only real difference is that ValueMarks widens the area by 60 left, 30 up and 60 right, because its labels sit above the points. So I'm moving all of this into a common base, PlotOverlay. Its constructor takes the chart and the margins, `{}` for the point marks and `{60, 30, 60, 0}` for the value marks, and a templated on<T>() does the lookup. Each class's of() becomes a one-line forward.

The subtle part is the rule that bounds may only change right after prepareGeometryChange. The scene indexes items by their bounds, so the base must keep that order. It also has to set the bounds once at construction, not only on plotAreaChanged. PointMarks still sets its own zValue, 3.5 or 9 depending on how many of its points fall in range, and ValueMarks still uses 10. Both keep paint. The headers need to include the new base, and the member chart references go away. Anything in those files that still uses `chart` will probably have to get it from the base, which needs a check. Tests should pin three things: the bounds follow a plot-area change with the margins applied, of() still finds the right overlay when both kinds share a chart, and of() returns null when that kind is absent.